The point-entry dialog does not work well from the keyboard or with a screen reader. Tab runs across all the y boxes first and then all the x boxes, so a pupil typing pairs has to jump back and forth. The marker boxes are not in that order either. Enter does not draw the points as it does in the other dialogs. When the dialog opens, focus is not placed on the first field. A screen reader gives the fields no meaningful names. The pupil should be able to type the x, y and marker of each point in turn, press Enter to draw, and hear which point and coordinate each field is for.

XYInput now builds its tab chain from all of YPunkt followed by all of XPunkt. That goes row by row, not point by point, and it leaves out the Pkt marker widgets. Nothing is made the default button. showEvent only calls Load and the base handler, so where the focus lands on open is left to Qt. The text fields come from MakeField, which wraps MakeTextBox and gives the box no accessible name.

I'll build the chain in a single loop over the ten points, adding XPunkt[i], YPunkt[i] and Pkt[i] for each point. In the same loop each field gets an accessible name that includes the point number ("x for punkt %1", and likewise for y and the marker). Naming them here works better than inside MakeField, because MakeField has no idea which point or coordinate a field belongs to. MakeTextBox's signature is changing across the project to take a name. MakeField will pass an empty QString and leave the naming to this loop. The other dialogs have to pass a real name, usually their caption text, and they need updating at the same time.

OKTegn becomes the default button, so Enter draws as it does elsewhere. I'll want to confirm that a QLineEdit with focus lets Enter reach the default button here, and that nothing in the dialog takes returnPressed. In showEvent I'll set focus on XPunkt[0] after QDialog::showEvent, so Qt's own initial focus choice doesn't override it. A test should check that tabbing from XPunkt[0] goes through YPunkt[0], Pkt[0], XPunkt[1] and on to Pkt[9]. It should also check that every field has a non-empty accessible name, that focus is on XPunkt[0] right after show, and that Enter triggers OKTegn.